The main window's guard against another Bokarin writing the same backup sits only in the Win32 shell, around every command it runs. The form's own logic knows nothing of it, so it cannot be tested with the fake view. The undo of the last restore also needs the guard. The lock should be taken and held by the form for each command, and released however the click ends.

Today MainWindow::RunCommand builds an InstanceLock on the stack and calls TryAcquire with commands_.Folder().LockName(). If that fails it shows texts::kAnotherBokarinBusy and returns. Because of this the lock lives in Win32 code, and the logic in TfrmMain that decides what a click does cannot be checked against it. I want TfrmMain to receive a BackupLock through its constructor. MainWindow takes one too and passes it on to form_. The platform/instance_lock.h include then goes away. In TfrmMain a WhileLocked helper calls lock_.Take(commands_.Folder(), 0), so the window never waits. On failure it shows the busy message and does nothing more. On success a small RAII guard releases the lock however the click ends, including an early return or an exception, and it stays held until the closing message has been answered.

BtnBackupClick and BtnRevertClick wrap their RunCommand calls in WhileLocked. UndoLastRestore is split so that its old body becomes AskThenUndo, which runs inside the lock. FakeView probably moves out to its own window test header. Tests should check that a held lock gives only the busy message with no command logged, and that the lock is released after a normal finish and after a cancelled confirmation.